When a scan is torn down, the channel, scan-parameter and scan-period windows that close along with it lose their position and size. Only the user's own close keeps it. These windows should keep their placement however they go away, and tests should be able to confirm that each channel view button has a tool tip.

Today these dialogs probably save their placement only along the path the user triggers, through OnClose or OnCancel. When the window is destroyed because its scan goes away, that path never runs, so the placement is lost. The one point every teardown passes through is WM_DESTROY. I am giving the channel, scan-parameter and scan-period dialogs an OnDestroy handler, wired with ON_WM_DESTROY, that calls SavePlacement before the base class OnDestroy. Saving there, rather than adding more calls to each close route, covers every route at once. On a normal close SavePlacement may now run a second time, which should do no harm, though I still need to check that it tolerates this.

For the tests, the channel dialog header gets GetToolTipCount. It returns 0 when m_tips has no window yet and otherwise the tool count. The test expects one tip per row (kRows). The apply test also clicks the auto-complete check and expects m_nChannelOption to be 0 afterwards.